The report's text log is opened in place and written through whatever already stands under its name. If that name is a symbolic or hard link to another file, such as the lists file, the log's lines land in that file. A dangling link makes a new file wherever it points. A log that cannot be made also gives no reason in its message. The log should always replace whatever is at its name and leave other files alone. A failure to make it should say why, both in the lists file and in the message shown when the lists file is full too.

Today Create_File empties an existing log with an ofstream in truncate mode and opens it again to append. That follows links, so a log named over a link writes into the link's target. I am moving the text log onto the project's write-beside file: a new file is made next to the name and moved over it, and writes and close report an errno. Because of this, the convert test that points the log at /dev/full can no longer stand in for a disk that refuses lines. The log is no longer written in place, so the name is never opened as the device itself, and creating a new file in /dev is probably refused outright. The "no space left" case moves to the program-folder test, which uses a small RLIMIT_FSIZE with SIGXFSZ ignored.

For the convert job, the case worth keeping is a log that cannot be written at all and is reported through both channels. I point FilePath at /sys, where making a regular file is probably refused with "Permission denied" even for root, though that needs a check. Create_File now throws "Path/File access error: " plus the full name, a colon, and FileBeside::ErrorText of the error. That text lands in writeError_ and is also shown through MsgBox. So right after Create_File the prompt already holds one message, and the test should assert that before Convert runs.

The test should then pin the exact wording. When the lists file takes the entry, Problems holds "Convert: The text log /sys/full could not be written: " followed by that access-error text, and no further message is shown. When a trigger makes ErrorLog refuse inserts, the second prompt message should hold "database or disk is full" and "The report's text log /sys/full could not be written either: " with the same reason and a full stop. It must not claim that every step is in the text log. I am also renaming the test, since the log now fails to be made rather than failing on a full disk.